The hue selection model has a fast row path using vector lanes and float division. Nothing today checks that path against the per-pixel rule for every possible colour. A rounding disagreement would show up as stray greyed or kept pixels. The hue row path should be confirmed to agree with the pixel rule across the whole RGB cube.

The existing test RowsMatchThePixelRuleForEveryModel compares MaskRow with Keeps. It probably uses a sample of colours, and the hue model's row path computes hue with lanes and float division while Keeps uses an integer rule. Near a tolerance boundary those two can round differently for a handful of colours, so a sample could miss a mismatch. I want an exhaustive check. Sixteen million colours is cheap if I build one 65536-pixel row per red value, with green from the high byte of the index and blue from the low byte. Then I run MaskRow once per row and assert each mask entry against Keeps, giving MaskKept or MaskGreyed.

For the setup I pick three hues spread around the wheel: a red, a green and a blue. I use an odd HueTolerance of 13 so the boundaries don't fall on neat values. I set ChromaFloor to 0 so the grey and near-grey colours go through the hue computation rather than being cut off early. ASSERT_EQ stops at the first failure instead of flooding the output. Printing the colour in hex shows exactly which pixel disagrees.